The rule tables for the solitaire games list each setting as a bare member and name, with positional boolean flags. They don't say which settings are on/off switches and which are numbers, or what range each number allows. Each setting's kind and range should be stated plainly where it is declared, so these tables are clear and consistent across games.

Right now QuadrilleRules::kFields builds each RuleField with brace initialisers: a member pointer, a name, and for FilledIn an anonymous `true` that marks it as a toggle. The table says nothing about the range of a numeric rule, even though the comment above the struct says CardsDealt runs from 1 to 3 and Recycles from 0 to 4 or has no limit. The dialog or loader probably keeps those bounds somewhere else, and they can drift from the table. The trailing booleans are also hard to read. FortyThieves even has a `false, true` pair.

I'll use named builders instead of more positional arguments. OnOff marks a toggle. Number takes its range. Following covers a range that depends on another field. Shared ranges for recycles and the start card become constants, so Quadrille's Recycles reuses kRecycleRange and CardsDealt gets {1, 3}. Every game's table changes in the same way. I still need to check that kRecycleRange covers the unlimited value, and that any existing clamping agrees with the new bounds. A test should load out-of-range stored values and check that they end up clamped as before.